The score file's reader and writer misbehave outside the normal case. If score.dat is a FIFO, or a link to one, reading it hangs the game. A non-regular file at the target, such as a FIFO or a folder, is not refused. A write killed part-way leaves its temporary beside the table for good, and the next killed write adds another. A folder that takes no new files makes saving fail outright, even when score.dat itself is writable: a read-only folder, or a shared sticky one. I want only regular files read or replaced, killed writes' leftovers cleared, and saving to still work in those folders.

ReadScores opens score.dat with fopen and reads ten four-byte items. Nothing checks what kind of file it opened, so a FIFO with no writer blocks it indefinitely. WriteScores resolves the target and refuses a read-only existing table. It then makes a temporary with mkostemp, writes and syncs it, closes it, and renames it over the target, unlinking it on any failure. The rename replaces whatever the name points at, and a crash between mkostemp and rename leaves a "score.dat.new-XXXXXX" file that nothing ever removes. When mkostemp or rename is refused, the whole save fails.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, keep it only if it is S_ISREG, and then clear O_NONBLOCK. I read with a plain loop that retries on EINTR and still demands all forty bytes. The same helper opens the file for an in-place rewrite, with O_NOFOLLOW added. On the write side, I stat the resolved target first. If it exists and is not regular I return false, and any stat error other than ENOENT also fails.

For leftovers, the code gives no way to tell a dead write's temporary from one a concurrent write is still filling. I use flock for that: each writer holds an exclusive lock on its temporary for as long as it is open. Before creating its own temporary, a writer scans the folder. It removes entries that have exactly the prefix plus six characters, are regular, are owned by geteuid, and can be locked without blocking. It then lstats the name again and checks that the inode still matches the open descriptor. Two races shape the rest. Another writer's clean-up could unlink my temporary between mkostemp and my flock, so after locking I compare inodes and retry, up to ten times. It could also take my file for stale if I closed it before renaming, so I now rename while the descriptor is still open and locked, and close afterwards. The settings writer uses the same temporary-then-rename pattern, and it takes the same locking and sweep with its own name scheme.

For folders that refuse new entries, I fall back to writing in place. This happens only when the create or the rename fails with EACCES, EPERM or EROFS, never for an injected Open fault and never for other errors. Writing in place gives up atomicity. To limit the damage, I pwrite the forty bytes from offset zero first and only then ftruncate a longer file, then fsync. A failure part-way then usually keeps the tail of the old table rather than leaving a short file. The injected fault steps still have to report failure exactly as before.

Some edge cases still need care. The sweep matches by length only, so a player's own file named like ours with six trailing characters would go. Requiring our uid and a regular file narrows this, and O_NOFOLLOW keeps the sweep from following a planted link. A link to a FIFO or a folder is refused by the stat check, and the link itself stays.

Tests should cover these cases. A read-only folder should get the new table written in place and leave no strays. For a FIFO and a folder, both direct and behind a link, the read and the write should fail and the node should be left as it is. The sweep should remove unlocked six-character temporaries but keep one held under flock, plus names of other lengths.